The tests check the protocol manager's pending control code against bare numbers such as 1 and 5. That hides the intent: a reader cannot tell "no pending control" from "stop playback" without looking up the meaning. The assertions should state which control is expected by name, so they stay readable and track the real codes.

In this file, two assertions cast `m_pm->ControlCode` to int and compare it with literals. After a failed device reply the expected value is 1, and after a playback stop that gets no reply it is 5. The sibling test files are being moved to named controls in the same way: `ControlNone`, `ControlStartRecord`, `ControlStopRecord`, `ControlStartPlayback` and `ControlStopPlayback`. This file should match them so that one reading of the code means the same thing everywhere. From the old literals, I read 1 as `ControlNone` and 5 as `ControlStopPlayback`.

I compare against `quint8(ControlNone)` and `quint8(ControlStopPlayback)`. I do not cast the field to int, because `QCOMPARE` needs both sides to have the same type, and `ControlCode` is probably a quint8. The tests still pin down the same behaviour. A failed reply resets the pending code to none. A silent stop-playback keeps that command pending. Nothing else in these tests changes.